A host program that blocks every signal on all its threads, as programs using sigwait or signalfd do, can leave a JScript infinite loop running until the process is killed, because the script time budget never stops it. The test host program cannot yet act like such a program. It needs to, so the tests can show the budget still stops the loop and the letter still converts.

The test host loads the library with dlopen and converts on the main thread, or on a thread with a chosen stack when PAGRIN_HOST_STACK_KB is set. It never touches the signal mask, so every thread inherits the default, unblocked mask. A script budget that relies on a timer signal therefore always gets through in our tests, even though a real caller that blocks all signals could keep it from arriving. The library now runs scripts on a thread of its own that unblocks only the budget signal and the fault signals. To exercise that path, the host needs a mode where everything is blocked.

I'll add a PAGRIN_HOST_BLOCK_SIGNALS environment switch, read at the top of main before dlopen. It calls pthread_sigmask with a filled set. Doing it this early means every thread the host or library creates afterwards inherits the blocked mask, including the optional small-stack thread. A test can then check that a JScript loop stops at the budget, says so, and converts on both the main thread and a 1 MB one.